The OutboundQueue tests that check blocked producers and waiting consumers rely on fixed sleeps of 10 or 20 milliseconds. They assume the other thread has reached its blocking wait by the time the sleep ends. On a loaded machine or under a sanitizer that may not be true. The test can then pass without exercising the blocking path, or fail spuriously, for example when the producer has not yet called push at all. I want these tests to confirm that the helper thread is actually blocked before they unblock it, with no arbitrary delay, so they are deterministic and quick.

Today three tests start a helper with std::async and then sleep a fixed amount before acting: BlockedProducerProceedsWhenAMessageIsTaken, BlockedProducerIsReleasedByClose, and ConsumerWaitingForAMessageIsReleasedByPushAndByClose. The sleep is 20ms for the producers and 10ms for each of the two consumers. Nothing guarantees the helper has entered push or pop and parked on the condition variable in that time. If it has not, the test is weaker than it looks. A close could land before push begins, which would still return false and hide a missing wakeup. In the first test, the check that `returned` is still false would pass only by luck.

The test helpers can already probe a thread's scheduler state: thread_state.h provides current_thread_id and wait_asleep. Each helper thread will publish its id through a std::promise<pid_t> as its first action. The main thread takes that id from the future and asserts wait_asleep(id) before popping, pushing or closing. A sleeping thread inside the queue call means it is really blocked on the queue, which is the state the test wants to start from. I prefer this to a counter or a flag set just before push, because such a flag would still race with the actual wait. Observing sleep is the closest thing to "it is waiting" that can be seen from outside the queue.

There are a few edge cases. The promise must be set before the blocking call, or get() deadlocks. The promise also has to outlive the async lambda, which holds for these locals: each future is consumed with get() in the same scope, so the helper thread finishes before the promise goes away. The second consumer in the combined test needs its own promise, because a promise can be fulfilled once. I use ASSERT_TRUE so that if the thread never reaches sleep, the test stops instead of going on with a meaningless check. The thread could in principle sleep somewhere other than the queue wait, such as a mutex. That still means it has not returned, and the existing `returned` check still guards the producer case. The file needs to include thread_state.h and bring in both names with using-declarations.

The other test files are getting the same kind of cleanup, replacing sleeps with state-based waits, so this stays consistent with them. The tests should still show three things. A producer blocked on a full queue returns true once a message is popped. A blocked producer or consumer is released promptly by close and returns false. A waiting consumer receives the pushed request_id 7.